The fleet recorder writes rows under the raw serial each link reports. The viewer resolves serials through the lookup table first, so one physical unit seen as both 0001 and 1001 ends up as two separate histories. The recorder should record under the resolved unit, the same way the viewer does. Also, a fleet produces far more data than a single viewer. While the history is not accepting rows, the recorder's writer should hold roughly a minute of a 200-unit fleet, not the writer's default amount.

Today runRecorder builds the lookup path only for FleetRecorder::Options. It uses options.lookup when given and otherwise RDVlookup.TXT next to the executable. HistoryWriter::Options gets only the database path, so the writer never sees the lookup table and stores whatever serial arrives. That splits one unit's history in two. I'll compute lookupPath once, before either set of options is built, and hand the same value to both the writer's and the recorder's lookupPath. Then the two cannot drift apart: an explicit --lookup applies to both, and the default file applies to both. Leaving resolution to FleetRecorder alone might also work, but the viewer apparently resolves at the writer. Resolving in the same place keeps the two recording paths behaving alike. I still need to check that HistoryWriter's lookupPath option exists and is applied per row as I expect.

For buffering, I set capacityReadings to a named constant, 200 × 10 × 60 readings: a minute of 200 units at 10 packets a second, which is some 80 MB. A comment should say the oldest batch is dropped and counted once that limit is passed. A test should pin down that rows for 0001 and 1001 land under one resolved unit through the recorder. It should also check that the default and explicit lookup paths reach the writer unchanged.